Writing the cluster report from the forest is slow on large inputs. Formatting a cluster means following its ring node by node, and each step waits on a memory miss before the next can start, so output time grows with the number of members. Output must be faster and stay byte-for-byte identical: the same numbering, member order and line content at any thread count. Separately, a run can report its cluster count as if it succeeded when the report file's write failure only shows up at close. Such a failure must make the run fail before the count is printed.

Today `write_report` hands each job to a worker, and the worker calls a per-item callback once per item. For the forest, that callback skips non-first nodes. For first nodes it calls `append_cluster`, which walks the ring in batches of 32 and prefetches the records, names and sequences of each batch. This only hides the record and text fetches. Each `node->next` still depends on the load before it, so one ring is a serial chain of misses, and one cluster is walked at a time. Forests full of small clusters get almost no overlap, and the fixed look-ahead of 8 and 4 items in the callback helps only when the clusters are singletons.

The fix is to walk several consecutive rings at once. Each ring gets a lane that gathers member record pointers, and each round steps every lane once, so up to 16 independent loads are in flight together. Lanes are formatted strictly in cluster order: the head lane is written when its ring is done or its 128-record buffer fills. A large cluster can therefore be written in several pieces, and its header must go out only once. A per-item callback cannot keep lanes alive across items, so the callback has to take a whole range, begin to end, and report where it stopped: the first unwritten item and the number that item's first cluster gets. Precomputing all members by scanning `cluster_id` would also avoid the chase. But grouping by cluster while keeping ring order needs extra memory and a sort, and the ring order is what the report promises.

The resume logic needs care. A worker's slot can fill partway through a cluster, even in a later piece of a cluster already partly written. So I remember where the current cluster's header started and roll the buffer back to that point. I resume at the head lane's first node with the current number, and the clusters held in later lanes are simply redone by the calling thread. The flush path runs only when the resume item is short of the job's end. Only first nodes inside the range open lanes, which matches `cluster_count`, so the `first_number` prefix sums stay valid. Member lines are appended with a rolling prefetch: records 16 ahead, their text 8 ahead.

The bucket writer has to move to the same range callback. It loops over its buckets, rolls back the whole bucket on overflow, and returns that bucket with its starting number. Otherwise it behaves as before.

In `finish_report`, a flush followed by a check of `ferror` misses errors that some file systems report only at close. I close the report through `close_output` before printing the count, so a failure there stops the run first. I assume it reports the path and exits with failure; that helper's contract still needs a look. Nothing may touch `run_state.output_file` after this point. The stats writer and cluster numbering change alongside this; the numbering now assigns cluster numbers from each node's `cluster_id` rather than by walking rings.

Tests should compare report output byte for byte against the old writer. They should cover thread counts of one and several, clusters larger than 128 members, jobs with more than 16 clusters, singleton-heavy forests, and slot sizes small enough to force the fallback mid-cluster and mid-piece. They should also cover bucket mode, and check that a failing close gives a non-zero exit with no count line.